With the PostgreSQL store, an uploaded picture's bytes reach the database only after the whole file has arrived. The file is then copied in and committed while the next one waits. Uploads of many or large pictures are therefore slow. Bytes should go into the database while the upload is still arriving.

Today the StoreBackend interface has a single hook for staged files, finish_staged. It makes a finished file durable and closes its descriptor, and sync_staged calls it once the file is complete. For PostgreSQL that probably means copying the whole file into a large object and waiting for the commit, all after the last byte arrives. Nothing overlaps with the network. I want two more virtual hooks. take_staged runs after each write_staged, so a backend can pull bytes in early. settle_staged waits for whatever finish_staged left running, such as the commit.

Both hooks get defaults that return nullopt, so the local backend and any others keep working unchanged. I am choosing hooks over a fixed copy-at-end because only PostgreSQL benefits. The staged fd must now be opened O_RDWR, since the backend reads bytes back while more are still being written. StagedFile gets a stream member, and its move constructor and move assignment carry it along; discard_staged resets it. Each stream holds a connection, so the number of streamed files is capped by a budget; beyond the cap a file is copied in once whole. Tests should check that a file streamed over many writes ends up byte-identical, that settle reports commit failures, and that the fallback beyond the cap still works.